Completion suggestions come back in the syntax tables' own order, whatever has been typed. Typing "va" or "P" does not bring the matching words to the top, and words that take the expected argument type are not ordered by how well they fit. With a large syntax, the full list can also be very long. Completion should list first the words that begin with the typed word, ignoring case, and then the words ordered by the kind of argument expected. The list should stop at a fixed cap and tell the editor it is incomplete, so the editor asks again as typing goes on.

Right now the completion code builds JSON directly. An item list adds each word from the tables in the order the argument's tables list them, skips labels it has already seen, and attaches the same replacement range to every item. Nothing looks at the word under the cursor except to work out that range. The server test shows the effect: with "db" typed, "dbg: tack" sits at index 11, behind eleven other commands. The list is never cut, and nothing in the result tells the client that more words exist.

I want to separate deciding the items from writing them out. The completion code will return a plain list holding the items, the replaced range and an incomplete flag. A separate JSON function in the protocol layer will serialise that list, and the server will call the two in turn. This keeps the ranking testable without starting a server. Ranking needs two facts per candidate: whether it begins with the typed word, compared case-insensitively, and the position of its table among the tables the argument accepts. For a number argument, that position puts the integers before the floats before the variables. I will gather cheap candidates first, rank and cut them, and only then build argument descriptions and help text for the items that survive. Leaving everything to the client's own filtering is no good once the list is capped: the client would filter only the part it received. So the list has to say it is incomplete whenever it was cut.

There are several edge cases. If nothing begins with the typed word, the list should not come back empty; it should show everything, ordered by type. Inside a string there should be no items at all. After a namespace word like "dbg:", the typed part starts after the space, so the replaced range starts at the "t". Within the same rank, table order should hold, so the sort has to be stable. Duplicate labels still need dropping.

The test helper class currently builds its own syntax as a member initialiser. I'll let the caller pass a syntax and expose it, because the completion call needs the same syntax the document was checked with. The member declaration order stays syntax, then text, then document. That matters because the document is built from a reference to the syntax, which must already be constructed. To go past the cap I need a syntax with many variables. A helper will add 150 names to the test syntax. The names live in a static vector so their storage stays valid, in case the entry-adding helper keeps the pointer; I still need to check that.

The server test also has to change. The position after "db" no longer returns commands in table order, so it leaves the loop that checks the fixed order. Instead it checks that "dbg: tack" comes first, that isIncomplete is false, and that the item's range and newText cover both parts of the word.

The new test should fix the first few labels in order, the total count, the incomplete flag and where the replaced range starts. The cases are: a bare number argument; "va" and "P" typed; a prefix nothing matches; "dbg: t"; a statement start with "ta"; a point inside a string; and, with the large syntax, a bare "setv ", "vx24" and "vx249". Those last three should each return exactly the cap and be marked incomplete, and "vx249" should put its single match ahead of the rest.